In the Qt build, choosing Analyze does nothing. No run happens, nothing is drawn, and the Stop button and menus never change state. Analyze should run the analysis on the loaded file, draw the result, and then hand the controls back: Stop disabled, and Analyze and the menus enabled again.

Today runAnalysisNow is an empty stub, so the Analyze command has no effect. installShellHooks wires up timers and other shell callbacks, but the analysis code has no way to reach the shell. It cannot check or enable menu items, and it cannot write progress text onto the overview strip. I plan to have runAnalysisNow call runAnalysis and to fill runHooks inside installShellHooks. The menu hooks simply forward to checkMenuItem and enableMenuItem. The overview hook draws black-on-white text on shell().overview's canvas and calls update so the text appears. After that, installRunWiring connects the rest. Filling the hooks where the other shell hooks live keeps the analysis code free of Qt.

Edge case: the overview may not exist, for example in a headless screenshot run, so the text hook returns early when it is null. A test should load a crafted square wave, pick the linear view (1108), and dispatch Analyze. It should then check several things. busy is back to 0 and lastRunView is 1108. The client pixels have changed. Stop reads 停止 and is disabled, Analyze is enabled, and every popup menu is enabled. No messages were raised.